The test that captures the monitor work area passes even when the work area is the whole screen. In that case it cannot tell the work area apart from the full monitor. When the test-workarea script has set up a taskbar strip, the test should confirm that the strip is really there, so that a passing run actually proves the work area is being captured.

WorkAreaOptionOnOneMonitorCapturesTheWorkArea reads rcWork for the primary monitor and checks that the captured image's width and height equal the work rect. It also checks that the pattern matches at an offset given by work.x and work.y. If no taskbar or appbar reserves space, rcWork probably equals the full screen rect. Then these checks pass whether capture uses the work area or the whole monitor, and the test proves nothing. scripts/test-workarea is meant to leave a strip at the bottom, so under that script work.height should be strictly less than SM_CYSCREEN.

I can't assert this every time, because a developer machine may auto-hide its taskbar. So I gate the check on an environment variable, FW_EXPECT_TASKBAR_STRIP, read with std::getenv. That needs the <cstdlib> include. The script probably has to export that variable, and I still need to confirm it does. I use EXPECT_LT rather than an exact height because the strip's size is not fixed. I use EXPECT rather than ASSERT so the size checks still run after a failure.